The invoice print dialog keeps its export-format choice in the wrong entry of the per-document-type table in the saved print values. That slot belongs to another document type, so an invoice choice leaks into that type and the other way round, and reopening the dialog for invoices can show another type's choice. Invoices should read and write only their own entry (index 2), and every other type's entry should be left untouched. A choice hidden while printing should still carry over to the next opening.

Today the dialog opened with contesto(0) uses formato[0] as the invoices' export choice. The tests assume the same thing: one saves 3 in slot 0 and expects to read it back, and another expects RadioGroup_EDI_3 to be checked and ValoriLasciati to write 7 back into slot 0. The second test's name, though, says the export choice is per type, and invoices sit at index 2 in that table. Slot 0 is therefore not the invoices' slot. The dialog probably indexes the table with its context or mode number when it should use the document type's table position. I still need to check that in the dialog code.

The fix belongs where the dialog picks the slot. It should map the invoice type to its table index, not take the first entry. I won't hard-code 2 in several places. One lookup should serve both loading the radio group and ValoriLasciati, so that reading and writing can't drift apart. Print values already saved on disk hold the invoices' choice in slot 0. Whether that needs handling probably deserves a look before the change goes in.

The tests need to pin down both directions of the mapping, and they need to show that the neighbouring slots stay put. In the first test, a 3 saved in formato[2] must survive the dialog being kept in printing mode, where the export choice is hidden. In the second test, the table starts as {1, 0, 3, …}. EDI_3 must be checked on opening. Choosing EDI_7 must give {1, 0, 7, …}, so slot 0's 1 stays as it was. The hidden raggruppaSempre control must keep its value as well.